The global voice manager is not guaranteed to match the tracks at startup. Before any explicit setup runs, each of its per-track engines should already equal the engine its track is using, and its master chain should already contain the limiter. Otherwise early audio or UI code sees an inconsistent state.

DSP::voiceManager is a global that the rest of the code probably expects to mirror DSP::track: for each of the VoiceManager::kTracks tracks, voiceManager.currentEngine(t) should equal track[t].currentEngine(). Its master chain should also hold the limiter from the start. Right now that agreement probably depends on some initialisation step running first. Anything that touches the global earlier could find engines that don't match the tracks, or a master chain with no limiter. The fix is to make the global consistent when it is constructed, wiring it to the tracks' engines and installing the limiter there, instead of relying on callers to do it.

The test needs to read the globals without calling any setup. It should check every track index, not just track 0, and tag each failure with the index. It should also assert that masterChain.effectCount() is exactly 1, so a missing limiter or an extra effect both fail. The test file needs the Track header so it can reach DSP::track.